When rendering to a loudness goal, the tool runs several passes with different Drive and Output settings and keeps the pass whose result comes closest to the goal. Afterwards it should leave the plugin in exactly the state that produced that kept pass. Today it can leave the plugin slightly off, because it re-applies the kept setting from the dB values the plugin reported. Different normalised parameter values can report the same dB level and still sound different. The plugin should end up in exactly the state that produced the written result, so any later render or saved state matches it.

Right now `apply` takes a wanted `GainSetting`, calls `set` on the drive and output parameters, and returns a `GainSetting` filled with the dB levels those calls report back. The loop keeps that shown setting as `bestSetting`. After the loop it calls `apply(bestSetting)` again to restore the winner. The round trip goes through dB, not through the plugin's own normalised values. If several normalised values round or quantise to the same displayed level, re-applying the shown dB value can land on a different normalised value than the pass actually used. The pass we keep and the state we leave behind then differ.

So I want to capture, at the moment each pass is set up, the normalised values the host really holds. I read them with `host.getParameter` on the drive and output indices right after each `set`. I bundle them with the shown setting in a small local struct. After the search I restore the winner by writing those raw values back with `host.setParameter`, and I skip the `set` conversion entirely. I could instead make `set` idempotent on its own output, but that depends on each parameter's mapping, which I can't rely on here. Reading back what the host holds is direct and doesn't depend on the mapping.

Drive is optional, so both the read and the restore stay guarded by `if (drive)`. The ceiling error message should report the kept shown output level, as before. The code after the search still uses `bestSetting`, so I rebuild it as a const from the kept shown setting. I also fold `reached` into the loop as a local, since it is only used inside the loop.

A test should use a fake host whose parameter maps several normalised values to the same displayed dB. It should run a search where the best pass is not the last one, and check that the host ends with the exact normalised drive and output values that pass used. It should also check that the no-drive path still restores output alone.